When a code file's line table is a loose file of 4 GiB or more, the "more than its code file can need" log line reports the wrong size. Today such a file counts as the largest 32-bit size, so the log gives 4294967295 bytes whatever the real size is. The log should give the file's true byte count, and the table should still be turned down without being read, so faults name offsets only. The size is there to help someone find the bad file, so a wrong number misleads them.

ArchiveFileSize returns an optional uint32_t. For a loose file it reads nFileSizeLow, and when nFileSizeHigh is nonzero it clamps to 0xFFFFFFFF, as the comment says: "a file of 4 GiB or more counts as the largest size there is." CVirtualCode::Load compares that value with CCodeLines::LargestFor(size_) and logs it with %u. So a table of 4 GiB or more is still turned down, which is fine, but the logged size is the clamped value and not the real one. The clamp keeps the check working but hides the actual size.

I could special-case the clamp in Load and log something like "4 GiB or more", but that still hides the number. A cleaner fix is to widen ArchiveFileSize to uint64_t and combine the high and low halves. Archive entries keep their record sizes, which fit into the wider type. Load then stores the size as uint64_t, compares it the same way, and logs with %llu through a cast to unsigned long long, so the format is right on every platform. Other callers of ArchiveFileSize probably assume uint32_t and need a look for narrowing, and so does whether LargestFor's return type compares cleanly against a 64-bit value.

In the test, I add a case to the fault line-table test that writes the real table and then stretches its file with std::filesystem::resize_file to (1 << 32) + 3 bytes. The file is sparse, and since the size check comes before any read, it is never read. The case should pin the exact log text "is 4294967299 bytes, more than its code file can need" followed by the offset-only fault line. A value just past 4 GiB catches both the old clamp and any truncation to the low 32 bits, which would give 3. The case struct needs a stretch field that defaults to 0, so the existing cases stay unchanged. The header comment also needs a note that an oversized table is logged with its size, 4 GiB or more included.